The record layout tests have grown past what they are meant to guard. The offset test pins nearly twenty fields across many records, plus each field's kind, and claims they sit "where the sensor puts them". Most of these fields are not reached by byte position anywhere, so the list is mostly a second copy of the layouts to keep in sync. The defaults test also pins fresh-record bytes alongside the pump-stopped rule. I want these tests cut to what earns its place: only the offsets code actually reaches by number, and the pump-stopped rule.

Today `RecordOffsets.InterpretedFieldsSitWhereTheSensorPutsThem` walks a table of `Spot` entries. Each entry holds a function pointer to `base::FieldList<R>` through the `Of<R>` variable template, a field name, an offset and a `FieldKind` that defaults to unsigned. The table covers identity, device info, power, counters, chemistry config, nutrient, pH, DIC, optics start and platform defaults. For each entry the test checks both offset and kind. Next to it, `RecordDefaults.FreshRecordsAndPumpStopped` checks three things: that byte 7 of a default `ChemistryConfig` is `STATE_NONE`, that a default `NutrientProcessing` begins with 2, 0, `PATH_MEDIUM` and carries 0, 1, 2, 255, 255, 255 at bytes 23 to 28, and then the pump-stopped rule.

The comment over the offset table justifies it by neighbouring fields of the same size swapping unnoticed. That argument fits any record, so the table can grow without limit. A firmer rule is to list only fields that some code addresses by a literal offset, where a mismatch between the field list and that number is a real bug. Two places do that. The 26-byte nutrient conversion works on `outputChannel` at 2, `outputMonitorChannel` at 22, `measureChannel[0]` at 23, `monitorChannel[0]` at 26 and `sampleParam[0]` at 29. The format-1 optics start cuts records at `OpticsStart::FORMAT_1_SIZE`, where `pmt.pmtByte0` begins. The other fields are probably reached by name through the field list. The round-trip test in this file already checks byte survival and name uniqueness for every record. The kind check goes for the same reason: nothing reaches a field by its kind alone. That also makes the `FieldKind` using-declaration dead.

With only two records involved, the function-pointer indirection no longer pays. I'll make `Spot` a local struct holding the field vector itself and build the nutrient list once. Entries can then share it, and the lookup runs on `spot.fields` directly. That removes `Of<R>` and the per-iteration call. A table keyed by record type would be the alternative, but for six rows it is just ceremony. `std::find_if` stays, so the algorithm include stays. The file header wording changes from where the sensor puts fields to where the program expects them, because the program's own offsets are what is being pinned.

The defaults test drops the chemistry and nutrient default bytes and keeps only the pump rule, renamed `PumpStatus.StoppedGoesByTheLastTwoBytes` so the name says what it checks. In the virtual-link test file, the case that read `recordForm` 2 from a nutrient record is also going. Whether the nutrient defaults are pinned anywhere else still needs a look before I rely on that. The `std::pair` and `std::array` uses in the pump cases remain, so those headers should stay. The companion trims to the wrapper, virtual-link and hidraw tests follow the same idea of one check per behaviour.

Edge cases are mostly about exact matching. Names must match the field list character for character, including the `[0]` and dotted `pmt.` forms. `ASSERT_NE` against the end iterator has to stay ahead of the offset comparison, so a renamed field reports its name instead of dereferencing end.

The test should pin those six offsets by name, plus the pump rule in its three cases. The status reads as stopped when the last two bytes are both zero, even if the first byte is 9. It reads as running when either of the last two bytes is 1.